The embedded WebKit browser forgets every login when the launcher closes, because all its data lives in memory only. Its web processes also run without any confinement, a runaway page can use memory without limit, and a page can go fullscreen (tearing the view off the launcher's window) or reach the clipboard. Closed views can leave their web processes running while a busy page spins. The browser should keep its data between runs, confine web processes where the system allows it, cap their memory, and keep pages inside the panel. It should also give a clear message when confinement or saved data is not available.

Today the session builds its context with webkit_web_context_new_ephemeral, so cookies and caches vanish at exit. The ExtensionServer is built from the handler alone and binds its socket in the abstract namespace. The only thing set on the settings is the hardware acceleration policy. destroyRetired just destroys and unrefs each retired view, which leaves the web process to notice the loss on its own time.

For persistence I make a WebKitWebsiteDataManager with base data and cache directories from BrowserDataFolders::forUser(), and point the cookie manager at an SQLite file there. SQLite locking lets two launchers share it. If the folders report a problem, I fall back to an ephemeral manager and print one line. The memory limit has to be given when the context is constructed, so I build the context with g_object_new, passing the data manager and memory-pressure settings. The limit is kWebProcessMemoryLimitMiB, with a kill threshold of 1.0 and a one-second poll. All of this moves into a makeContext helper.

Turning on WebKit's bubblewrap sandbox has a consequence: the web processes lose the launcher's network namespace, and abstract sockets are scoped to it, so the channel must become a socket file in a folder that is added to the sandbox. The extension directory has to be added too, because it may lie outside the system folders. A failed bwrap stops WebKit from starting any web process. So I first check that bwrap and xdg-dbus-proxy are executable, then run bwrap once myself with --unshare-all on true. If that fails, I keep the first line of its stderr, print it, and run unsandboxed. The sandbox problem and the channel folder must be computed before m_server is built. Member order in the header decides that, so both go ahead of m_server.

For the folder I try the user runtime dir's quarrow subfolder, then /tmp/quarrow-<euid>. I skip a candidate if its length plus the 40-character name would not fit in sun_path, or if lstat does not show a directory owned by the effective uid with no group or other bits. Sockets named quarrow-<pid> whose pid answers kill(pid, 0) with ESRCH are unlinked. Any other error, such as EPERM, leaves the file in place. If no folder works, that becomes the sandbox problem too. ExtensionServer then takes the directory, keeps the abstract form when it is empty, and checks the path length itself.

I also register a scheme for the launcher's own panel pages and mark it local, and serve each page from PanelPages::html through a memory stream. In answer, messages from a panel URI are treated as if the page had no engine, except GetProperty, so they never reach the portal as events. Fullscreen and clipboard access are switched off in the settings. The engine also refuses enter-fullscreen, but setting it here covers every view. destroyRetired calls webkit_web_view_terminate_web_process before destroying the widget, so a page stuck in a loop cannot outlive its view.

Tests should check the following. A missing bwrap yields a "not installed" reason and sandboxed() returns false. A too-long runtime dir falls back to /tmp. A group-readable or foreign-owned folder is rejected. Stale sockets of dead pids are removed while a live pid's socket stays. dataFolder() is empty exactly when memory-only mode is used. answer() ignores BeforeNavigate from a panel URI but still answers GetProperty.